The startup survey lists each folder the manifest names, but a file that no listing names is left unknown. Callers then ask Windows about it one file at a time. For a file that is missing, this is costly. Under Wine, asking for an absent name makes it read the whole folder to rule out every letter-case variant, and the same happens when probing for a partial download ("X.novo" or "X.retomar") beside a file. The survey should report which files are definitely gone and which have a partial download beside them, so that such names are never asked about.

Today `ListFolder` opens each manifest folder, reads it with `GetFileInformationByHandleEx` in `FileIdBothDirectoryInfo` batches, and fills the `Facts` of every non-directory entry whose name hashes to a manifest entry through `Slot(Names, ...)`. Anything the listing does not name stays `FactsUnknown`. It also stays unknown when the folder is missing, because `ListFolder` returns silently on `INVALID_HANDLE_VALUE`. Callers then fall back to `Look` or to hashing, and for absent names that costs a case-insensitive scan under Wine. Nothing records partial downloads either, so whoever checks for "X.novo" or "X.retomar" has to probe for them too.

To call a file gone, I need to know that its folder's listing was complete. So `ListFolder` becomes a function with three outcomes. It returns 1 when the loop ended with `ERROR_NO_MORE_FILES`. It returns 2 when the open failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, meaning the folder itself is missing. It returns 0 for anything else, such as access denied, a path too long, or a failed read partway through. Only a nonzero result permits `FactsGone`. A file in a folder that could not be read must stay unknown, so that it is still looked at or hashed the old way. `Survey` keeps the result per folder, indexed by the folder's first entry. It then walks all entries and turns each remaining `FactsUnknown` into `FactsGone` when its folder's result is nonzero. For that walk I need each entry's folder, so `IndexNames` fills a new `FolderOf` array from the `Folders` slot, and stores -1 for names that fail to widen. The `got` buffer comes from `Take`. If that allocation fails, the marking is skipped and the survey is merely less informative, which is the behaviour we have now.

Partial downloads are handled in the same listing pass. A small helper strips a trailing ".novo" or ".retomar", compared ordinally and ignoring case like Windows names, and then looks up the remaining name. If it matches an entry, that entry's `partial` flag is set. Directories matching a plain name are still ignored, as before. A stripped name that fits no entry is ignored too. The name-length bound stays `base + n < EntryNameLen`, now checked after stripping. The `Facts` header changes `state` to an unsigned char, adds `partial`, and adds `FactsGone`. The header documents `partial` as meaningful only when the state is known, and `PartialBeside` on the checking side follows that rule: an unknown state still means "maybe".

I am also replacing `GetVolumeInformationByHandleW` with `GetFileInformationByHandle` on the folder handle to get the serial. The reason is that `Look` takes the serial from a file handle, and under Wine on tmpfs the volume query reports 0. The two sources would then disagree, and recorded identities would never match. Using the same source as `Look` keeps them consistent.

Elsewhere, `CheckFile` should return 0 straight away for `FactsGone`, without hashing or looking. The comment on `Survey` in the header needs to describe the three states.

The test should pin down that a deleted file is reported missing without being hashed. In the record test, the case where a.bin is deleted now expects `None` where it expected `OnlyA`, so a.bin is no longer hashed after it is deleted. The first start, when a.bin is fetched, hashes only b.bin and dados\c.bin instead of every file, because a.bin is known gone and is never opened. It would also be worth covering a folder that cannot be listed, to confirm its files stay unknown and are still hashed, and a folder that is missing entirely, whose files should all come out gone.